An input box such as "Bellweft-新建格式模板" comes up so narrow that its own title is cut off in the title bar. The box should be wide enough to show its whole title beside the window's icon and buttons, so users can read what they are being asked.

Right now InputBox calls the static QInputDialog::getText. That dialog is only as wide as its layout's parts: the prompt and the edit line. Qt has no way to size a window by its title, so a long title gets truncated. To fix it I build the QInputDialog myself, set the title, label and default text, find its QLineEdit and give it a minimum width. The edit line is what sets the dialog's width. Widening that one child is simpler than fighting the layout with a fixed dialog size.

I'm putting the width calculation into a public function, TitleBarWidth, declared in the header with a forward-declared QFontMetrics. Other windows can probably use it too. It returns the title's horizontal advance plus room for the icon and three buttons, which I estimate at 140 pixels. I must still log the answer the same way on both the accepted and the cancelled path. A test should open a box with a real Chinese title and check that the dialog's width is at least the title's advance plus about 100.